Unattended runs (tests, screenshots with --frames/--screenshot) still use the real clock. Anything that moves by Millisecs or FrameSeconds draws different frames depending on machine speed and delays, so screenshots are not reproducible. Such a run should be able to use a fixed time step per frame, set by "--frame-ms N".

Today Millisecs returns the installed source or native::MonotonicMillis, and Flip measures FrameSeconds from steady_clock between the two latest flips. It reports 0 until the second flip. So time-based motion depends on how long each frame really took. I want RunProgram to accept "--frame-ms N", stored as frameMillis in UnattendedRun with 0 meaning the real clock. With it set, Millisecs starts at 0 and only Flip moves it, by N each time. FrameSeconds is N/1000 from the very first Flip. An explicitly installed MillisecsSource should still win.

The clock lives in the module that owns Millisecs, while Flip lives in graphics. This shared header, already used for the termination-signal hook, is the natural place to declare AdvanceFrameClock so graphics can call it. It does nothing when no frame-ms is set. The counter wraps through uint32_t to avoid signed-overflow trouble. A death test should check that three flips with 30 ms delays give exactly 60 ms and 0.02 FrameSeconds.